Printing long plain text to the default printer is slow, because every word of every body line is measured through the printer, and most of those words are ordinary Latin words that recur over and over. Only single characters are remembered, once per page. I want body printing to spend much less time measuring words, while every line still breaks exactly where it breaks today. Kerning and ligatures must not move a break, and a word too wide for a whole line must still be printed alone and unbroken, as it is now.

Today `tokenWidth` caches only one-character tokens, in `m_characterWidths`, and that cache is cleared in `PrintPageHeader`. Every longer token goes straight to `m_printer.textWidth`. `PrintBodyLine` uses these widths only to decide which lines certainly fit. Past `CertainShare` of the available room, the whole line is measured, so the per-word result only needs to be close, not exact. The exception is the first word on an empty line. There the width alone decides whether the word is too wide for any line and must be printed unbroken.

My plan is to sum cached per-character widths for words made only of plain letters. Kerning inside such a word shifts its width by far less than the margin that `CertainShare` keeps back. A plain letter is a code above 32 and below 0x7f, or from 0xa0 up to but not including 0x300, excluding the soft hyphen 0xad. That leaves out combining marks, control and format characters, and surrogate halves, because their alone-width says nothing about their shaped width. Any word containing one is still measured whole. I could simply send every character through the existing hash, but one lookup per letter of every word costs nearly as much as I want to save. So characters below 0x300 go into a fixed array indexed by code, with NaN meaning "not measured on this page". `PrintPageHeader` refills it with NaN wherever it clears the hash, because the font can change per page. Characters from 0x300 up stay in the hash, which becomes a separate `characterWidth`.

The first-word case needs care. When the line is empty and the estimate is not strictly below `CertainShare * available`, I replace it with the real measured width before the too-wide test. Otherwise an estimate just under or over `available` could flip the decision. Both tests are written as negated comparisons, so a NaN still falls to the measured path. The array is zero-initialised in the class, so I still need to check that `PrintPageHeader` always runs before the first body line. If it does not, zeros could be taken as real widths.

A test should use a fake printer that applies kerning. It should check that breaks match whole-line measurement on a long text. It should cover a single word right at the width of the line and words containing combining marks or a soft hyphen. It should confirm that a font change on a new page is picked up, and that the number of `textWidth` calls drops.